The main-window test that opens the first instance hangs or fails now that a fresh start shows the first-start dialog. The test should answer that dialog itself, so it can check that exactly one window opens without blocking in a modal loop.

The test InstanceCreatesAndOpensOneWindowOnlyWhenNoneLives calls OrvalinMain::instance() with no main window alive. The test runs in a clean state, so that opening counts as a first start and brings up the first-start dialog. The global NoModalDialogs listener now installs a FirstTimeWindow driver before every test, and that driver records a failure for an unanswered first-start dialog. So this test fails even though its subject is the instance registry and not the dialog.

The fix I want is to install a no-op driver with FirstTimeWindow::setDriverForTesting before calling instance(). The dialog then closes as it is, and I add a short comment saying why. I would rather not suppress the listener's check globally, because it is there to catch tests that forget a dialog. I do not need to reset the driver in this test, since the listener installs its own before the next test starts. The file also needs the FirstTimeWindow header. The assertions on isOpened and on there being a single window stay unchanged.